Changing only some settings on the board currently means resending all six payloads, SEN to MUX, and that rewrites payloads the user never touched. Writing should be able to send just the payloads that carry the changed settings, keep them in the usual order, and leave the rest of the board's configuration alone.

Today the header offers WritePayloadTexts(texts, board), which goes through WritePayloads. That function loops over every entry in PayloadKinds and builds, sends and records one step per kind inline. No entry point sends a subset. I am adding an overload that takes a list of kinds. To avoid copying the per-step work, I am moving it into a file-local WritePayload helper that builds the command, transacts with ConfigCommandTimeout and records the outcome. WritePayloads then calls that helper for each kind. The new overload walks PayloadKinds in its usual order and sends a kind only if it appears in the given list. That way the SEN-to-MUX order holds no matter how the caller orders the list, and a kind listed twice still goes out once.

The declaration needs <vector>. An empty list gives a report with no steps. Callers that describe what was not sent should probably take care with that case, since a note like NotSentNote reads kinds.front(). Tests should pin down four things: only the chosen kinds are transacted, they go in canonical order whatever order they are passed in, duplicates do not repeat, and the full overload's behaviour stays as it was.